A commit that fails partway through currently leaves the database file marked as "committing". The next open then reports that the file needs repair, even when the failure happened before anything reached disk. For example, the encryption hook can fail on the second page of a commit and the file is still left needing repair. Commits should be all-or-nothing. A commit that fails must leave the file exactly as it was, so it opens clean with its old change count and the session can roll back. A process killed mid-commit should have that commit completed on recovery, not force a full repair.

Today a commit writes each dirty page in place through the encryption hook, with the header's CloseState set to kCloseStateCommitting while it runs. The commit test pins the consequence. FailingHook lets the first page's encrypt succeed and fails the second. Reopening then gives repair true and CloseState still committing. Because the marker is only cleared once every page is in place, any failure partway through leaves a file that only the repair path will accept, even though the failure is just an encrypt error before any real damage.

The engine now routes commits through a redo log. The commit gathers and encrypts its pages first. It writes them as one checksummed record to the log, and only then writes them in place. Whoever next takes the allocation lock replays a leftover record. I prefer this to tightening the marker, for example by setting CloseState later or ordering fsyncs more carefully. No ordering of in-place writes makes several pages land atomically, and the marker approach always falls back to repair. With the log, a failure during gathering has touched nothing. A failure after the record is flushed is finished by replay.

This changes when some in-place writes happen, and two existing tests depend on the old timing. WritePageVersion outside a commit is now held by the single writer until its next commit or checkpoint. The page-addressing test therefore calls Checkpoint(false) before opening a multi-user manager that should read 1234. The same applies to TruncateFreeTail. It updates Header().TotalPageCount to 4 at once, but the file keeps its 380 + 6 * 4096 bytes until the next commit or checkpoint. I want the test to assert both sizes, so the deferral is pinned down and a later change can't cut the file early without anyone noticing.

The commit test gets a new name and new expectations. It records Header().ChangeCount right after CreateDatabaseFile. After the same induced failure, reopening must give repair false, CloseState kCloseStateConsistent and the unchanged change count. That proves the failed commit left no trace. Torn log tails, failures at each write or flush step, and a process killed mid-write belong in a separate redo-log test file. The checker CLI also needs to treat a CloseState that calls for repair as a fault, and to hold the commit lock while it reads.